Our Delphi-style number formatting writes "-0,00" when a small negative value rounds to zero. FormatFloat("0.00", -0.001) gives "-0,00", a pattern with a negative section such as "0.00;(0.00);'zero'" gives "(0,00)" instead of "zero", and %.2f and %m show the same minus. MoneyText avoids this with its own hand-written formatting and cannot simply reuse the formatter. A value that rounds to zero should print as zero with no sign, through the zero section when the pattern has one. MoneyText can then go through the shared formatter, and the documented behaviour and tests should say so.

Today FormatDecimal picks the section before it rounds. An empty digit string means zero, Negative picks the second section, and otherwise the first. RoundToDecimals then runs on the value. When rounding throws away every digit, Negative is still set. The writer therefore uses the negative section, or it prefixes "-" when the pattern has no negative section of its own. RoundAt has two ways of leaving a value that is really zero. For keep < 0 it clears the digits but leaves Negative set. For keep == 0 with no round-up, no digits are kept at all (for example when the decimals stop short of the first digit of a tiny value). That leaves an empty digit string with Negative and Exponent still set, not a clean zero.

I'll make RoundAt normalise zero in both places. With keep < 0 it also clears Negative. When the kept digits are all zeros and there is no round-up, it clears the digits, resets the exponent and clears Negative. That keeps the Decimal invariant stated in the struct comment (zero has no digits and no sign), and I'll rewrite that comment to match. I'll pull the section choice out into a small helper. In the fixed-point branch, if rounding turns a non-zero value into zero, I choose the section again, so "0.00;(0.00);'zero'" gives "zero" for both -0.001 and 0.001. Only the fixed-point path is guarded by the non-empty check. A value that starts as zero already has the right section. The scientific branch I leave as it is, because it rounds to at least one significant digit. I could have stripped the sign only at output, but then the zero section would never be reached. Fixing the value itself is the cleaner cause-level fix.

The FormatFloat/FormatCurr header comment that promises "-0,00" needs rewording, and FormatV's needs a note for %f. MoneyText can drop its own grosze arithmetic and return FormatCurr("#,##0.00", amount) + " zł". That needs core/Format.h included. Its comment keeps the rule of halves away from zero with no sign on zero.

Tests should cover several cases. "0.00" of -0.001 is "0,00". "#,##0.00" of -0.004999 is "0,00". "0.00;(0.00)" of -0.001 is "0,00". The zero section is used for ±0.001. Format("%.2f", -0.001) is "0,00" and %m of -49 units is "0,00 zł". On money, -49 units gives "0,00" while -50 gives "-0,01", which pins the half-grosz boundary so it matches the old MoneyText.